The first time a user opens any device's settings page there is a noticeable wait, because the web engine's renderer only starts at that moment. The first device page should start loading on its own shortly after the project is shown, without holding up the project page's first paint, so that the engine is already warm when the user clicks. Other device pages should stay lazy, since a project can hold up to 256 devices. Pages not shown for a while should still give their web view back, with tracking of recent use that includes this early load.

Today the view builds its QWebEngineView only in showEvent, through ensureWebView, so nothing starts the renderer until the user opens a page. Idle tracking lives in the view: an m_lastShown QElapsedTimer restarts on show and hide, and idleMs() reports 0 while visible and a huge value for pages never shown. Probably the keeper polls idleMs() across views to pick which ones should call releaseWebView. A page made ready ahead of time would look never shown under that scheme and be the first one thrown away, which defeats the point.

So I want the keeper to hold the recency itself. The view reports use by touching the keeper in showEvent and again whenever ensureWebView creates or shows the web view, and then asks it to trim. On destruction the view tells the keeper to forget it, so no stale pointer is left behind. With that, the elapsed timer, hideEvent, idleMs() and the limits include can all go, and the header comment should describe both the early load and the reload from device data. The keeper needs these three entry points, and any code that still calls idleMs() needs a look.

The early load is a QTimer::singleShot with this as context, so the call is dropped if the view dies first. It is armed only when pageNumber is 1 and m_pageUrl is not empty. The delay is PRELOAD_DELAY_MS, 500 ms, which lets the project page paint first. ensureWebView calls show on the child web view, but the page itself stays hidden until the user opens it. A trim right after the early load may release other views. releaseWebView already refuses pages that are shown or have a fetch in flight, so the page on screen is kept.

Tests should check these points. Page 1 with a URL gets a web view after the delay without ever being shown. Other pages, and page 1 with an empty URL, do not. Destroying page 1 before the delay fires is harmless. A destroyed view no longer appears in the keeper. Showing a page moves it ahead of pages that have been idle longer when the keeper picks what to release.